The console has no stage plan window. An operator who wants to pick channels by where their lights hang, and set their level, has to type channel numbers into the command line. What's wanted is a stage plan window, opened from the faders window's menu and closed along with the other windows. Choosing channels on the plan should make them the command line's selection, and setting a level there should act exactly like a level typed on the command line. The console should also start in the colour scheme chosen last time, so every window, this new one included, comes up in those colours.

Right now the program part of the console builds its Parts (backups, recovery, startup recovery and so on) and registers a set of windows with WindowSet: output monitor, submasters, command line, patch, show control and others. There is nothing for a stage plan. The command window owns the CommandLine, and the CommandLine's CommandParser holds the channel selection. The parser is gaining selectChannels and setSelectionLevel, which refuse while a command is running. The plan has to drive that same selection rather than keep one of its own. Otherwise "select on the plan, then type @50" would not behave the way an operator expects.

The plan needs a home, so I put a StagePlan in Parts. A show's file does not save it yet, so it only lasts for the current run. I register a kPlan factory that builds PlanWindow over that plan, the console and the dialogs. I give it two hooks rather than a direct reference to CommandWindow. The hooks reach the parser through a small lambda that calls ensureWindow for kCommandLine and qobject_cast's the result. The command window may never have been opened, and ensureWindow creates it hidden in that case, so the selection still has somewhere to live. If the cast fails, the hooks quietly do nothing instead of crashing. I could have moved the parser out of CommandWindow into Parts, but that would pull apart a class that works, only to serve one new caller. Reaching it through ensureWindow keeps that change small.

For colours, I read the stored scheme from the platform settings and apply it before any window is registered or made. That way windows built at start-up never flash in the classic colours. WindowSet also hooks every window it creates into colour changes, which covers the hidden command window. On the WindowSet side, closeOtherWindows has to include kPlan, and the StagePlan menu command has to open it.

Tests should pin down that a channel list from the plan replaces the command line's selection. They should also check that a level from the plan lands on the scene the command line counts as live. A window made hidden should take a scheme switch, and the scheme choice should be kept in settings.